The program cannot open FIT activity files from other rowing devices and apps. Users want to open a .fit file from the Open dialog and see its strokes, intervals and force curves like any other training. The format and file-kind tables need entries so such files can be named and filtered.

Today TFileFormat stops at ffFITLOG, with FileFormatCount at 13, and TFileKind stops at fkFullStrokeData, with FileKindCount at 11. The file filter and the OpenDialogFormats mask can only refer to formats that exist in this enum. So before a FIT reader can be listed, FIT needs a value here. I am also adding TCX and CSV formats, plus matching kinds for FIT activity, TCX and rowing CSV, so that later importers can use them without reopening this enum.

The new values go at the end of both enums. That keeps every existing index stable, which matters if these indices are stored or used to look up names. Both counts have to rise with the enums, to 16 and 14. The name tables sit under the "index beyond a table gives ?" rule, so they need a look too: each needs a new entry, or the new values will show as "?". ffCSV is index 15, and OpenDialogFormats is a uint16_t mask, so the mask is now full. A test should check that the counts match the name tables and that a .fit path opens through ReadFitFile.